Several test fixtures each carry their own copy of the same helpers: finding the running scene's first child of a given type, getting the launched app's shell view, and stepping frames at 1/60 s. The copies drift. For example, one fixture's comment says "layer" where another says "child." The test support code should keep a single version that every fixture uses.

In this fixture, runningLayer<Layer>() gets the running scene from director()->getRunningScene(). It returns null when there is no scene. Otherwise it walks getChildren() and dynamic_casts each child, returning the first match. Another fixture has the same loop built on its own runningScene(). The shell() and frames() bodies are also copied across several fixture sources: each casts the application delegate to AppController, and each advances the clock by 1.0/60 before calling TestDriver::stepFrame(). I want one support header that holds these helpers, and each fixture keeps its existing method names as thin forwards. That way no test call sites change.

Here, runningLayer only forwards to the shared template and the header gets included. I'm also fixing the comment to say "child," because the search matches any direct child of the type and not only layers. The shared version still has to return null when there is no running scene. Since it is a template, its body probably belongs in the header. LaunchedApp needs its frame hook to run after every frame, so it steps one frame at a time. Tests should confirm that lookups and frame counts behave as they did before.